The test client that drives the Windows-interface endpoints covers folder create, update and delete, plus the index download. It has no way to exercise backup (watched) folders. A test cannot add a backup folder, bind or unbind it to a computer, or remove it permanently. The index can also only be fetched as the client's own computer. We need tests that cover the backup-folder lifecycle across several computers, including how each computer's index reflects binding. That means issuing those requests, and fetching the index as any chosen computer.

Right now `Client::Index()` always posts to the index endpoint with the client's own `pcid`, and it signs with `userid + pcid`. The other request helpers follow one pattern. Each builds a list of form fields, passes a signature string made by joining some of them, and either returns the body or the first line of the reply via `Lines().at(0)`. The backup-folder endpoints (add, bind, unbind, and permanent delete of a watched dir) have no path constants and no helpers. A test would have to hand-build every post, which would drift from the shared signing convention.

I'll add one path constant per endpoint next to the existing ones. I'll also add four helpers that mirror the existing style. Add takes the folder id, name, path and target computer. Bind takes id, path and computer. Unbind takes id and computer. Remove takes id and an `iswatcherdir` flag that defaults to "Y". The signatures are `userid + id + on`, or `userid + id + iswatcherdir` for remove. The server side probably checks exactly these concatenations, so I need to confirm them against its handlers.

Each helper takes an optional password, which is forwarded to `Post` as the other calls do. I won't encode the name and path fields. They are sent as given, so a test can pass proper Base64 or deliberately malformed text to check rejection. Encoding them inside the helper would make those error paths impossible to reach.

For `Index`, I'd rather add an optional `on` parameter than a second method. It is empty by default, so existing callers keep the current behaviour unchanged. When it is set, both the `pcid` field and the signature use that computer. This lets a test compare what two machines see after a bind or unbind. The computer id must match in both places, or the signature check fails for the wrong reason.

Tests should pin down a few things:
- After an add on computer A, the folder appears in A's index.
- Binding on B makes it visible with B's path in B's index.
- Unbinding removes it from B without affecting A.
- A remove with "Y" deletes it for everyone.
- Bad Base64 or an unknown computer returns the expected first-line error code.